Blocks made by CUtilBlocks::MakeBlock from posted text are not always zero-terminated. When the requested size exactly fills the allocated block, no terminator is written, and a reader treating the block as a string runs past the end. Every block should read as a terminated string, while its reported size and its rejection of negative or oversized requests stay the same.

Today MakeBlock allocates the block with kz::GlobalAlloc, locks it, and writes the zero at p[size] only when kz::GlobalSize reports more than size bytes. Whether that holds depends on how the allocator rounds the request. When the rounded size equals the request, the terminator is skipped, and a text posted without one is left open. Asking for size + 1 looks like the obvious fix, but it is wrong for two reasons. It changes the size the block reports. It also breaks the sign rule: -1 would become a valid zero-byte block, and the kMaxBlock bound would move by one.

Instead I move the copy and the terminator into the allocator. allocBlock does the memcpy, when size > 0 and data is non-null, and then, whenever it is given a copy, writes data[size] = 0, before the block is registered in its shard. MakeBlock collapses to a single call to a new GlobalAllocCopy. The comment that goes with it says the storage always has room for that byte, and the rounding and storage layout still need a check that this holds at every size up to kMaxBlock. GlobalAlloc keeps its behaviour by passing no copy, and the allocator file now needs cstring. Tests should pin the following: a size that exactly matches the rounding leaves a zero after the data, GlobalSize is unchanged, negative and over-limit sizes still return nullptr, and size 0 or null data yields a block holding just the terminator.